Today a game folder can only be opened through the no-game panel's "Open game folder…" button, and nothing remembers it. Reopening a folder means browsing to it again every time. Entries that have no viewer of their own, and levels, show only the Info sheet. Users want a File menu that opens a game folder and lists the folders recently opened. They also want a Data page where those otherwise unviewable entries can be inspected.

Right now btnOpenGameFolderClick asks for a folder through chooseGameFolder and then, in the same body, turns the path into a native string with a trailing slash and loads it. The File menu and its recent-folder entries need that same loading step without the dialog. So I split it out as a public openGameFolder(const QString&), and the button just chooses and delegates to it. Calling btnOpenGameFolderClick from the menu would not work for recent folders, because it always pops the chooser.

The place to record a recent folder is loadCatalogue, after the load and updateNoGamePanel. That way every path that loads a folder gets recorded, not only the menu. I only record when args is empty, meaning a whole-folder load and not specific archives. GameDir must also be non-empty and holdsArchiveEntries must be true, so a folder that yielded nothing never enters the list. I guard on fileMenu being set, since loading may happen before the views are built. The path goes back through QFile::decodeName, the reverse of the encodeName used when opening. For the Data page I add a tbData sheet next to Sound in buildLayout; the routing lives elsewhere. Tests should check that an empty or failed folder is not recorded, that loads with args are not recorded, and that reopening a recent folder behaves like a start without arguments.